On the graph page, the depth axis draws its grid lines across the chart, but the chart has already drawn the same dotted horizontal lines at most of those depths, with the same pen, from its left edge to its right edge. Each such line ends up on the page twice. The doubled dots can fall out of step, so the lines look heavier or more solid than intended, and the output carries redundant strokes. Each grid line should appear once. It must still show across the chart's legend, which is painted over the chart's own grid.

Today drawAxis collects one grid line per tick from position_ to gridEnd and strokes them all with the grid pen. On the graph page the depth axis is drawn right after the chart. The chart's drawGrid has already stroked a dotted line at each y-axis tick, except the last one when it lies within 25 of top. Wherever the chart's ticks and the axis's ticks land on the same pixel, the line is drawn twice. The legend sits on top of the chart's lines, so today the axis's second pass is the only thing that puts grid lines back across the legend.

I don't want to turn off the axis grid outright. The axis can have ticks the chart has no line for, and the legend area still needs lines. Instead the axis gets a list of pixel positions already drawn below it, plus boxes where they were painted over. It sorts a copy of the positions and checks each tick with binary_search. Matching lines go to a separate list. They are drawn only inside each gridRedrawIn box, normalised first, and only those whose position falls within the box's span along the axis direction, bounds inclusive, with a clip so they don't run outside it. The grid pen is now set whenever either list is non-empty and restored afterwards as before. Assign must copy both new fields. On the chart side, the horizontal-line positions need to come from one routine that drawGrid and the page builder share. The builder should only fill these fields when the pen, colour (black, since the frame covers the ends), start and end really match. It pads the legend box by a margin so the frame's pen is covered too.

A test should pin down four things. Positions listed as drawn below produce no stroke outside the redraw boxes. Inside a box they are drawn clipped to it. Unlisted ticks are drawn as before. An empty legend box adds no redraw region.